When the old shared data folder is moved into the documents location, a subfolder that cannot be listed is passed over in silence. Its files are never copied, yet the move goes on as though all had been. Such a failure should stop this portion: the copies already made are dropped, the old shared folder stays whole, the failure is reported, and the next run copies again.

Today moveOldSharedData calls walkers_.CopyFolderFiles. The folder listing behind the walkers swallows any VbError and hands back an empty list, so a folder that cannot be read looks like an empty one and its files are skipped unseen. Under the file-and-folder listing, the walkers will now let that error through. CopyFolderFiles will drop the pending copies through copier_.discard() and throw the error again. The tree duplication's folders-only listing still swallows it, since a missing destination folder only makes the copies into it fail, and their sources are kept.

In this function I catch VbError around the copy, call reportFailure with the error and the old folder, and return before the stop check and "Finished this portion.". I return and do not let the error go on up, so the rest of the run carries on. Nothing of the old folder is touched afterwards. I want a test with an unlistable subfolder. It should pin that the old folder and its files remain, that no copies are left in the target, that a failure is reported, and that the finish item is not added.